Several servers running on one shared database do not recognise each other's request ids. The request ledger lives in each server's memory. A client that retries a request can reach a different server, or the same server after a restart, and the request is applied twice. Two copies that arrive at the same moment can also both be applied. The ledger should be shared through the server's database, so that a request id is honoured across servers and restarts and exactly one copy is applied while the others get its recorded answer.

Today TRequestLedger keeps a per-account map in memory. For each account there is a deque of entries (id, answer, time) and a count per id. find scans the entries newest-first for a recorded answer. record appends an entry and trims the oldest ones while the account holds more than kPerAccount or the front entry is older than kKeep. This has two gaps. Nothing is shared between servers or kept over a restart. And find followed later by record leaves a window in which two copies of the same request both see "not found" and both run.

I'll replace find/record with claim/finish on top of the account store. The store now sits on SQLite or on a PostgreSQL database that several servers share, and it offers claimRequest, finishRequest and dropRequest. claim loops on claimRequest. Mine means this copy should apply the request, and the answer is marked remember = false. Answered means the stored status and body are filled in with remember = true. Failed gives up. Busy means another copy is being applied, so I sleep 5 ms and retry until kWaitForCopy has passed, then return false. I pass kStaleClaim as the stale window so that a claim left by a crashed or silent server is taken over and not blocked forever. finish records the answer with a keepAfter cutoff of now minus kKeep and a cap of kPerAccount, so the store trims as the deque did. If remember is false, finish drops the claim so that a retry can claim it again. I still need to check what callers set remember to after applying, and update them for the new claim/finish signatures.

Tests should pin down several things. Two concurrent claims of one id give exactly one Mine, and the other gets the answer once it is finished. A dropped claim can be claimed again. A claim older than kStaleClaim is taken over. Waiting past kWaitForCopy returns false. Trimming by age and by count works.